The evaluation run tells me how many articles get a proposal at 99 and how many of the proposals are wrong, and `--mostra` lists the wrong ones of a given kind. It never shows which articles counted in the coverage end up without a proposal at 99. While I tune the rule that decides when a description sets an article apart from its rivals, I cannot see what is being left for the clerk. I want `--mancate N` to print the first N such articles on standard error. Each line should give the article, its true answer and any weaker proposal it got.

Today `main` reads `--calibra` and `--mostra REASON EVIDENCE` in the option loop. After scoring it prints a row per reason through `riga` for every reason with proposals made, then goes on to the clerk's cost. The proposals sit inside `gruppi`, each carrying `i`, `j`, `ragione`, `prova` and `fiducia`. `tipo` marks which articles count in the coverage, and `verita[i - 1]` holds the true answer. Nothing lists the misses. When I change the rule in `Scegli` that separates an article from rivals with the same `livello`, I can see the coverage number move but not the articles behind it.

I add the option next to `--mostra` in the same loop. It needs one argument, so the guard is `a + 1 < argc`, and the value is read with `atoi`. The default of 0 prints nothing, and so does a negative value. After the per-reason rows I build a vector indexed by article, sized like `tipo`, that points to each article's proposal. If an article appears in more than one proposal, the last one wins, which is probably acceptable for a diagnostic. I then walk `i` from 1 to `h.NumInt` and skip articles whose `tipo` is 0, and those whose proposal has `fiducia >= 99`. For the rest I print the code, the description and the truth until N lines are out. When a weaker proposal exists I add its reason name, evidence, confidence and the proposed article from `ArtProd`. That second part is the useful half, since it shows which rule nearly fired. I keep everything on stderr, like `--mostra`, so the table on stdout is unchanged.

A check should run with a small N and confirm three things. At most N lines appear. Every listed article has nonzero `tipo`, and any proposal it shows has confidence below 99. I also want to confirm that `p.i` is always within `tipo.size()`, which probably holds.